Each CLI test file carries its own copy of the same scaffolding. There is a small result struct holding the exit code, stdout and stderr. There is a wrapper that puts the subcommand name in front of the arguments and calls runCli with string streams. There is a helper that splits output into lines. The describe, twod, generate and documentation-example tests each repeat this, and the struct is called Outcome in one file and Result in another. I want one shared test helper that all CLI tests use, so the copies stay the same and new command tests need no boilerplate.

Today the describe test file defines an Outcome struct with code, out and err. It also has a describe() function that inserts "describe" at the front of the argument vector, runs statorium::cli::runCli against two ostringstreams and packs the results. A third helper, linesOf, splits text on getline. The twod tests have the same thing under the name Result with a twod() wrapper and their own linesOf. The generate tests have Result and generate() and split lines inline with an istringstream. The documentation-example test calls runCli directly and keeps a splitLines that is the same as linesOf. That makes four copies of one idea, with two names for the result type. A change to how the CLI is invoked in tests would have to be made everywhere.

I'll put the shared pieces in a header under tests/cli, clirunner.h, in the statorium::test namespace next to TempDir. It will hold a CliOutcome struct with the same three fields, so each test's use of o.code, o.out and o.err stays the same. It will also have a linesOf that behaves like the local copies, and a free runCli(args) that returns a CliOutcome. The documentation test passes full argument lists that already include the subcommand, so it needs that free function. For the per-command test files I want call sites like describe({sixteen}) to stay as they are. So rather than keep a named wrapper function in each file, I'll add a small callable CliCommand that holds the subcommand name and prepends it when called. Each file then declares one constant, for example describe{"describe"}, and every call site at most changes its declared type from Outcome or Result to CliOutcome. Writing a helper function per file would bring back the duplication this change is meant to remove.

CliCommand has to take its arguments in a way that still accepts braced lists such as {sixteen, "--p-values"} as well as a named std::vector<std::string> like args. Its call operator should take a std::vector<std::string>, probably by value, and insert the name at the front. It should also be const-callable, because the instances are declared const at namespace scope. Some call sites pass a vector that the test builds and then reuses, so taking it by value keeps the caller's copy untouched, just as the old wrappers did.

linesOf must keep the old getline semantics exactly. A trailing newline yields no extra empty line, and a non-empty string with no newline yields one line. The describe tests compare whole reports line for line against kSixteenReport and separately check that the output ends in '\n', so any change in splitting would show up at once. The documentation test puts stderr lines ahead of stdout lines, and that order has to survive the move to linesOf.

Beyond this file, the twod, generate and documentation-example tests move to the header and drop their local copies and the cli/cliapp.h include. The header itself will include cliapp.h. The test build target has to compile any new source for the helper, which probably needs a look in the build files. Some files keep including <sstream> for other uses, and I'll leave those includes alone.

No new behaviour is under test. The existing assertions on exit codes 0, 1 and 2, exact error messages and full report lines are what pin this down. If every one passes unchanged against the shared helper, the refactor kept the invocation and the line splitting the same.